The preview list of pending moves shows each file's path as it is. If a filename contains control bytes, such as a line break or an escape character, the row renders wrongly or misleadingly. Paths in the preview should show those bytes in a visible, escaped form so every row reads correctly.

PreviewModel::SetMoves builds one row for each kMove item. The row holds the path, the first ten characters of the removal date's ISO text, the seconds, the size, and the destination, which falls back to "Trash" when empty. Today the path goes into QString::fromStdString untouched. Filenames are arbitrary bytes, so a newline, tab or terminal escape ends up in the table cell and breaks its layout. I'll pass the path through the project's EscapeControlBytes helper from platform/escape_text.h. The mark command's error text and the scheduler's program-folder message use the same helper, so every place that shows a user-supplied name escapes it the same way.

I'm escaping only the display string. The path the move operation actually uses must stay exact, and that probably lives elsewhere. The date, size and destination strings don't come from filenames, though the destination probably deserves a look too. A test should give SetMoves a path containing a newline and check that the row text has no raw control byte, while a plain path still comes through unchanged.